The main window waits for the version server before it first appears, so a slow or hung server keeps it off the screen. It should show at once, then run the version check and advertisement after the first paint. Closing it during a page request should end the program cleanly. The window tests must follow this new start-up.

Today Form_Load runs the settings, the fields, the version line, the version check and the advertisement in one pass, and only then shows the window. The window is changing so that the check runs after the first paint, and so that closing during a waiting page request calls a new endNow service. That breaks the test fixture in two ways. First, LoadedWindow calls Form_Load and then one Pump, and it assumes start-up has finished. Now the check is deferred, so the fixture has to pump until window.StartUpDone() is true. It should wrap that in EXPECT_TRUE so that a check that never finishes shows up as a failure instead of a hang. Second, the services struct gains endNow, and the fixture should count those calls in endNowCalls, next to endCalls.

To test closing the window while the version request is still waiting, I need a way to run code from inside that request. The fake fetchVersionReply will call an optional duringVersionRequest hook before it returns the reply. With it, a test can close the window in the middle of the request and check that endNowCalls rises. Keeping the hook optional leaves the other tests unchanged. Tests that read versionRequests right after Form_Load probably need a look, since the request now happens later.